When a button press in a form dialog fails validation, the dialog puts up a modal warning box with the form's message. That is fine for users, but it blocks automated tests: a test that presses a button cannot continue until someone dismisses the box, and it has no clean way to check what the message said. Tests should be able to capture the message text instead, while normal use keeps the warning box exactly as it is today. The GUI sources should also be brought to the project's line-length formatting while we are in them.

Today `FormDialog::PressButton` does four things in order. It calls `ReadAll()` to copy the widgets into the model and asks `form_.Press(name)` whether the press closes the form. If `form_.message` is not empty, it shows `QMessageBox::warning` with the window title and the message converted by `FromOem`, then clears the message. Only after that does it look at `closes || form_.Closed()`. The warning is modal and runs its own event loop, so any test that drives a press which fails validation stalls inside that call. The message text is also gone by the time control returns, so the test cannot read it back from the model.

I want a hook on the dialog itself: a public `std::function<void(const QString&)>` member that is empty by default. `PressButton` calls it with the converted text when it is set and falls back to the message box when it is not. This keeps production behaviour unchanged and needs no new wiring in `QtUi::RunForm` or elsewhere. I considered two other options. Routing through the `Ui` interface does not fit, because `QtUi::ShowMessage` uses an information box titled "BXR", not a warning with the dialog's title, so the look would change. Having tests close message boxes with a timer is fragile and still does not reliably capture the text. A constructor parameter would also work, but it would ripple into every caller, and the `WrapperRegistry` argument is about field widgets, not messages.

A few details have to hold. The hook receives the text already passed through `FromOem`, so a test sees what a user would see. `form_.message.clear()` has to run on both paths, so a later press starts clean. Closing is decided after the message on both paths, and setting the hook must not change whether the dialog accepts. When the hook is set, no box appears at all, so a test's callback must not assume the dialog shows anything. I will document the member in the header as "a message box unless replaced (tests record it)".

The rest is formatting. I am wrapping the over-long lines in this file: the minimum-width call in `TextWrapper`, `headerData` in `GridModel`, `IsDialogRole`, and the section-click lambda connection. I am also sorting the includes and wrapping lines in the Qt UI, text view, OEM helpers, form dialog header and main window, and expanding one-line function bodies. The main window's separator test probably moves to a shared `IsSeparator` helper, which I still need to check exists with the same meaning as the `"-"` comparison it replaces. None of these edits should change behaviour.

A test should set the hook to append to a list. It should then press a button whose `Press` sets `form_.message`, and check three things. Exactly one message is recorded, with the expected converted text. `form_.message` is empty afterwards. The dialog's open or closed state matches what `Press` returned. A second test with no hook set could confirm the default path still exists. Because that path is modal, it probably only asserts that the hook defaults to empty.